The weighted incremental (West) update of means and cross-products is written out by hand in several places: the workspace update in MOMUPD, the pairwise update, the EM group sums and the pattern moments. Each copy computes its own before and after weights, mean shares and product weights, so the copies can drift apart in rounding or in form. We want one definition of the step, used everywhere, while every caller keeps the results it gives today.

Right now MOMUPD works out the running weight before the case (sums.sumwf), c = w·f, the weight after it, g = c·before/after for the products and r = c/after for the means. It adds work(j)·work(k)·g into the packed row of cp for each quantitative column k and moves means(rk.variable) by work(k)·r. The pairwise, EM and pattern code repeat this in their own spellings, and the pairwise and pattern ones form the product weight as before·(w/after), which is a different rounding. I am moving the step into the shared weighted-moments state: moment_step gives after, the spread weight and the mean share; add_product adds the scaled product into a cell; move_mean moves a mean. Here only the workspace arrays stay MOMUPD's own, meaning the dictionary-indexed means and the by-column packed cp. So I call the cell helpers on them and keep the workspace layout, not a compact state object. Callers that used before·r should probably pass SpreadRounding::share so their bits stay the same. MOMUPD keeps the default, which should match c·before/after, though I still need to check that.

The early return when w or f is not positive stays ahead of the step, so a zero starting sumwf simply gives a spread of zero. The order matters: the products are taken from deviations before the means move. A test should confirm that MOMUPD's cp, means and sumwf are bit-identical to the old formulas over sequences with large means and small spread, including the first case.